The test helper that chooses an item of a closed drop-down list by typing its name breaks on items whose text contains a space, such as "One per hole". Typing the blank opens the list instead of narrowing the choice. Tests need to pick such items reliably.

Today `pick` focuses the combo box, types the whole item text into it with `Walk::typeText`, settles, and then asserts that `currentText()` equals the text. That works for single-word items, because keyboard search in a closed combo jumps to the item beginning with the typed letters. A space, though, is the key that pops the list open on a closed combo. So for an item like "One per hole" the typing stops matching at the first blank. The list opens, the rest of the keys land in the popup, and the assertion or a stray-window check fails. The new league-results step needs exactly this with `CB_ABC`.

My fix is to type only the text up to the first blank, using `text.section(u' ', 0, 0)`. Keyboard search then lands on the first item with that prefix. The final assertion still compares against the full text, so the choice is still checked. The limit is that if an earlier item shares the first word, the wrong one gets chosen, and the assertion will catch that. I'm updating the comment to say this. Opening the popup and clicking the item would also work, but it no longer chooses the item from the keyboard, which is what the comment describes, and the popup is the kind of extra window the step's stray-window checks are watching for. Single-word items behave as before, since `section` returns the whole string when there is no blank.